The dual-panel file window has no test for mouse use in a panel. Turning the wheel over a panel should scroll that panel down from where the last paint left its scroll bar, and double-clicking a row should open it the same way Enter does. Without a test, either behaviour could break quietly while keyboard navigation keeps passing.

The test that returns to the thirtieth entry with Backspace already leaves panel 0 deep in a long listing, with its cursor at 30 and its topRow equal to a known scroll value. That makes it a good place to pin down mouse behaviour without building a new fixture. I send WM_PAINT first, because the wheel handler probably works from the scroll bar state set by the last paint, and the test should fix that ordering. WM_MOUSEWHEEL takes screen coordinates, unlike the button messages, so I split RowPoint into x and y, run them through ClientToScreen, and pack them into lParam. A negative WHEEL_DELTA scrolls down, so I only require topRow to exceed the old scroll value. How far it moves depends on the lines-per-notch setting, so I don't fix an exact step.

For the double click I take the row one below the new topRow, which is surely visible, and save its name before clicking. Opening a row changes the view, so reading the name afterwards would give the wrong answer. The rows in this listing are folders under deep, so opening one should make currentPath point to it. I compare with Upper on both sides because path case can differ. WM_LBUTTONDBLCLK carries client coordinates, so RowPoint goes in unchanged.